When a program starts under its own name for the first time, its settings store is written more than once. The missing defaults go in first, and then the program's folder is published in a separate write. The folder should land in the same change as the defaults, so a first start replaces the store once. This avoids repeated rewrites and intermediate states of the store.

Today LoadProgramSettings calls CheckRegData, which wraps SettingsTable::writeMissingDefaults in Ostrel7::trapped. That function loops over the table's own declarations and calls RegDefaultKey once per setting, stopping at the first failure. Then writeMyPath compares the stored folder with QDir::cleanPath(programFolder()) and writes it if it differs. On a first start the store therefore goes through several writes. The table side is being reworked so that writeMissingDefaults takes a list of setting values to store alongside the defaults and hands everything to RegDefaultKeys as one change. Values stored under another application's store are left to the caller. So this file only needs to pass {myPath, folder} through CheckRegData.

I keep writeMyPath after the check. When the folder belongs to another application's store it is not folded in, and writeMyPath still publishes it. When it is folded in, the readText comparison probably finds it already current, so no second write happens. Both call sites must compute the folder the same way, so I pull the cleanPath expression into one local helper. Otherwise a trailing-separator difference could cause a needless rewrite. A test should pin down that a first start of a program publishing in its own store renames the store file exactly once, and that the stored folder matches the cleaned program folder.